Our two benchmark programs each carry their own quantile helper, and the two disagree: one takes the nearest rank over the full count, the other rounds over the count minus one. Their percentiles can differ on the same data. I want a single shared definition so that reported figures can be compared.

Right now the UI benchmark's main file has a quantile helper in an anonymous namespace. It sorts a copy and takes the index q·n, truncated and clamped to the last element. The resolution benchmark has its own helper with the same name that uses lround(q·(n−1)) instead. The two agree at q=0, at q=1, and for an empty vector, where both give 0. They can differ in between: with ten values at q=0.9, the first picks index 9 and the second picks index 8. I am keeping the rounded (n−1) form because it is the interpolation-style rank, and I am moving it into the shared resolution module with a documented declaration. The UI file then includes that header and drops its local copy.

Because the body moves out, the shared source needs <algorithm> and <cmath>. I should check whether the UI file still needs <algorithm> for anything else. The p90 figures it prints will shift slightly, which is expected. A test should pin the empty case to 0, q=0 to the minimum, q=1 to the maximum, and ten values at q=0.9 to the ninth smallest.